A file with one JSON value per line (JSON Lines / NDJSON) gets no label of its own today. It may be called JSON, which a JSON reader rejects, or plain text. The same goes for an object followed by trailing words. Such files should be reported as "jsonl", with ".ndjson" accepted as another spelling. An object followed by prose should stay text, because no JSON reader accepts it.

In classifyText, a head that isJsonDocument rejects still reaches the text model. When the model guesses "json", the only extra check is opensAsJson on the lines. Several objects one per line open like JSON, so they pass that check and get called "json". So does an object followed by a sentence. Both labels are wrong, because a JSON reader stops after the first value. I want to put a JSON Lines check right after the document check and before isJsonCall. That check needs every non-blank line to be one whole object or array, with at least two values. The last line may be truncated only where the head ends, since heads are cut. For the model path I also want to require that the head is not one value followed by more. I prefer this to loosening opensAsJson, because the scanner already knows where a value ends.

The scanner needs a way to report that a value ended with more input left, and its truncation flag needs a public getter. The "ndjson" spelling also goes into the equivalence table, and that table's size goes from 15 to 16. The tests should pin down several cases: object lines with a blank line and a cut-off last line, array lines, a stray text line in the middle (which should give txt), and an object followed by words (also txt).